The .def reader is only tested against a few hand-written malformed inputs. Nothing checks how it behaves on files that are damaged in realistic ways: cut off partway, with stray bytes changed, or with lines missing or repeated. Users edit these files by hand, and partial saves happen, so a broken file must never crash the editor. The wanted behaviour is simple. A damaged file either loads, or it fails with a diagnostic that names the file. Whatever does load must still compile into a working highlighter and colour text without problems.

The present test for malformed input runs a fixed table of broken snippets. It checks that each produces the expected final diagnostic and leaves the scheme unchanged. That covers the errors we thought of, but not the reader's robustness as a whole. The reader consumes a nested structure: items, objects, ends, brackets, quotes and escapes. A file that is cut in the middle of a block or has one duplicated line can take paths the table never reaches. The damage can also land after load, because the scheme later gets compiled by the parser and run over text.

I want a randomized test with a fixed seed, built on a real nested fixture, Nested.def. It should cycle through four kinds of damage: truncation, a few byte substitutions from a small alphabet of characters that matter to the grammar, dropping one line, and doubling one line. A seeded std::mt19937 keeps failures reproducible. The line operations must cope with find returning npos near the end of the file, so they do nothing there instead of erasing or inserting out of range.

For each mutant I construct a fresh TSyntaxParser, which is why the test needs the parser header. I load through its SyntaxScheme(), then call ColorString on a line with braces, brackets, an escaped quote and nested blocks. The test should pin down that a failed load always carries at least one diagnostic and that the last one starts with the "damaged.def:" prefix. It should not assert on which diagnostics appear, since those depend on the mutation. The parser's token-kind and lex-state values are probably worth naming as enums in its header while I'm there, so the colouring path is easier to read when a failure needs debugging.